The GLX context still references the spare and copy framebuffer names and the CL state that the base GL context no longer owns, so it no longer builds. It should follow the slimmer base context. Teardown must still forget leftover GL names correctly when another thread holds the context.

Today the GlxContext destructor tries to make its GL context current and deletes its own objects if that works. It then zeroes ownVao, copyFbo and both spareFbo entries by hand. This covers the case where the context is current on another thread and the names leave with that context. CreateSharedContext also copies clState into the new context. The base GlContext now only makes ownVao in SetUpGlObjects and no longer has the framebuffers or clState. So those assignments refer to members that no longer exist.

I'll let the base class decide what "forget without deleting" means. It offers AbandonGlObjects for this, and I call it instead of listing members here. Then the next change to the base objects won't break this destructor again. WglContext needs the same two edits. For the shared context I drop the clState copy. Whatever needed that CL state probably needs a look elsewhere. A test should check that destroying a context current on another thread leaves GetOwnVao at zero and deletes nothing.